When a project file cannot be opened, the error message is inconsistent and often unhelpful. A duplicate name says only that a project with that name is already open. An unknown device passes through whatever the device catalogue reports. A file with no device at all gets no clear explanation. None of these messages says which file was refused. Every refusal should name the file, in native separators, and state the problem plainly. An unknown device should list the devices this workbench knows. Separately, keeping a full serialized copy of every open project only to detect modifications costs too much memory for very large projects.

Today `Workbench::openProject` loads the model through `ProjectFile::load` and then refuses it in three places. The first is when `d->isOpen(name)` or the model manager already holds the name. The second is when `DeviceCatalog::create` returns nothing. The third is when `manager->addProject` fails. Each refusal builds its own text. The duplicate cases say "A project named … is already open." with no mention of the file. The device case forwards the catalogue's `problem` as it is. That is why the existing test can only check that "NO-SUCH-PLC" appears somewhere. A project with no device member reaches `create` with an empty name, and the user learns nothing specific.

I want every refusal in this function to share one frame: "The project file "<path>" cannot be opened: <problem>", with the path passed through `QDir::toNativeSeparators`. A small local lambda, `refuse`, captures `error` and `filePath`, calls `setError`, and returns false. Each branch then becomes a single return. Because the problem now follows a colon, the problem texts start in lower case, for example "a project named "%1" is already open." Both duplicate branches use that same text so they read alike.

For the device, I check it in two steps before calling the catalogue. An empty `deviceName()` is refused with "it names no device (the member "device" is missing or empty)." A name that is not in `DeviceCatalog::deviceNames()` is refused with "its device "%1" is not one this workbench knows", followed by the known names joined with commas. This gives the user something to act on. I still keep the `create` call and its `problem` fallback, because a known device can in principle still fail to build. I considered rewording the catalogue's own message instead. But listing the known devices belongs here, where the project is being opened, and the empty case deserves its own explanation rather than a lookup failure. The ordering comment stays true: the device is refused before anything is registered.

The memory issue comes from `savedContent`. It holds the whole `ProjectFile::serialize` output per project, and `isModified` re-serializes and compares byte strings. The loader side already notes that a project may hold a million symbols. I switch all three uses to a `ProjectFile::fingerprint`, which probably hashes the content (the project file code now pulls in `QCryptographicHash`). These uses are the insert on open, the insert in `saveProjectAs`, and the comparison in `isModified`. The member's comment should say it holds fingerprints. All three must change together, or the comparison would mix serialized bytes with hashes and every project would look modified.

One thing I must confirm is the load-failure branch under `if (!model)`. Its message needs to name the file as well, because the test will demand the path for the truncated-JSON row too. If it does not already include the path, it should go through `refuse` as well.

Tests should pin down the following. The duplicate-name row expects the lower-case text. The unknown-device row expects "its device "NO-SUCH-PLC" is not one this workbench knows". A new row with no device expects "it names no device". Every refused row must also contain the native form of the path. Refusals must still emit no signals and leave only "Alpha" open.